Building share records, reply envelopes and per-entry outcome objects still costs one freshly created JS string for every fixed word in them: "enabled"/"disabled", the share type, the name space, the success/failure status and the operation name. These words come from a small fixed vocabulary, yet every record recreates them. Envelopes and the processed-entries lists also still set properties one call at a time. I want these fixed words to come from the vocabulary the module already holds, and these objects to go through the same record builders. The JSON users receive must stay exactly the same.

Today each record shape is a list of `record_key` entries, each holding only a name and an optional flag. `record_builder_source` turns a shape into a JS function that takes a target and an index, then one argument per key. It puts the required leading keys into an object literal and assigns the optional tail with `!==undefined` guards. It returns the object and, when a target is given, stores it at the index. Every argument is a napi_value the caller has already made. For the share shapes this means `feature_value` makes a new string three times per share, and the type and name-space texts are made the same way, although all of them come from a fixed set.

The cause is that the builder has no notion of a value it could look up by itself. So I give each key a third flag, `fixed`. For such keys the generated expression reads `T[aN]` instead of `aN`. The caller then passes a small index into the fixed-text table rather than a string. `T` has to be bound where the builder source is compiled, probably to a cached array of the fixed texts. I still need to check that this wrapper exists and that its order matches the `fixed_text` enumeration. The four `constexpr` helpers `value`, `optional_value`, `text` and `optional_text` keep the shape tables readable, because they spell out what each slot expects.

Another option would be to cache the napi_values of the fixed texts and pass them as ordinary arguments. That still costs one handle per argument per call. Doing the lookup inside the builder instead lets the C++ side pass plain integers. I keep one builder per shape and do not try to special-case shapes. The only change to the generated source is in how a single key's value is written, in both the literal path and the assignment path.

There are edge cases. An optional fixed key, `k_name_space`, must still be left out when it is absent. The guard tests `aN!==undefined` before the lookup, so index 0 stays a valid present value. It would not if the test were for truthiness. The envelope status and operation become fixed texts. The error object keeps plain values, because the code, the message and the tag are dynamic. I also add a compile-time check that no shape exceeds `record_max_keys`, so the fixed-size argument buffer on the call side cannot overflow as shapes grow. Alongside this goes `list_builder_source`. When the target is undefined it returns its rest arguments as a fresh array. Otherwise it writes them into the target starting at `i`, so several elements can be stored in one call.

Elsewhere, callers stop handing over bare napi_values and pass `field` entries instead: `field::of`, `field::fixed` and `field::none`. `feature_value` becomes `feature_field`. The failure and success envelopes get a builder-based `build_envelope`. The processed-entries converter now takes the answer kit and builds each outcome with `r_outcome_failed` or `r_outcome_successful`. It falls back to `napi_set_element` only when the builder did not store the element. The error code is made before the name there, so values are still created in key order.

Tests should pin down byte-identical JSON for full and mapped shares, both with and without a name space. They should cover each feature flag set and unset, success envelopes, and failure envelopes with no tag, with a tag but no key, and with both. They should also check that successful and failed entries keep their separate indices and their key order. For the list builder, a test should cover the undefined-target path returning the array and the offset writes into an existing array.